The tool can read recordings and show patients and treatment courses, but it cannot hand the recordings to outside EEG analysis software in the BIDS layout. Users want a command that writes the recordings as a BIDS EEG dataset into a folder. It should be able to extend an existing dataset with the sessions it lacks. It should also optionally anonymise subjects and shift their dates, printing the mapping so a later run can reuse it.

The command dispatcher in run() matches the command name against a chain of string comparisons. Each match calls a tool:: function declared in the shared header, such as courseCommand. Any name it does not know makes it print kUsageText and fail with kUsage. So "export-bids" ends up as an unknown command. I'll add a branch calling a new tool::bidsCommand(args) and declare it next to courseCommand in the header. The real work (walking the paths, writing files, anonymisation) belongs in its own source file, following the existing pattern, not inline here.

The usage text has to document the options a user types: --out DIR (required), --recursive, repeatable --patient, --anonymise, --mapping FILE, --task, --line-frequency 50|60, --reference and --include-monitoring. It should also say that the output is created or extended, and that --mapping reads back the printed anonymisation mapping. Tests should check that export-bids reaches bidsCommand instead of the unknown-command path, and that a still-unknown name keeps failing with kUsage and the usage text. The argument validation itself, such as a missing --out or a bad line frequency, still needs testing inside bidsCommand.